The main window has no keyboard shortcuts. The new "Find server..." entry in the Options menu should open with Ctrl+F, the way users expect from other Windows programs, and the menu should show "Ctrl+F" to the right of the entry so the key can be found. The key should work only while the main window or one of its controls has the focus.

DispatchWindowMessage finds the root window of each message with GetAncestor(GA_ROOT) and hands the message to IsDialogMessageW, so Tab and the arrow keys move between a window's controls. Nothing turns a key combination into a WM_COMMAND, so Ctrl+F only reaches whichever control has the focus. I am adding a small RAII owner, KeyboardShortcuts. It builds an accelerator table from a span of ACCEL with CreateAcceleratorTableW and records the (window, table) pair in a function-local static vector. Its destructor removes the pair and destroys the table. The dispatch loop tries TranslateAcceleratorW for every table owned by the message's root window before IsDialogMessageW, since IsDialogMessageW would otherwise take the key first. Matching on the root window keeps the shortcut out of the server list and the other tool windows.

Some edge cases need care. If CreateAcceleratorTableW fails, the table stays null and nothing is registered. The const_cast is needed only because the API takes a non-const pointer. TForm1 creates the shortcuts only after the window exists, and it now returns early when it has destroyed the menu. The menu text gains "\tCtrl+F". The menu-entries test has to expect that text, and the test for the key itself should check that Ctrl+F sent to a child control gets to the main window as kIdFindServer1.